Repainting a picture box costs more than it should: each paint sets up a painter even when only a few rows of the picture changed, and the picture is always shown 1:1 without blending. Painting should get cheaper, but what appears must not change in the window's own backing store, when the window is rendered into images of other pixel formats or at an offset, when it is grabbed to a pixmap, or when a box extends past the window's edge. There must be tests that would catch a shifted, clipped or wrongly converted picture.

Today `PictureBox::paintEvent` always builds a `QPainter` on the widget and draws the exposed rect of `surface_.Image()` onto itself. The picture is an RGB32 image shown pixel for pixel, so for small updates most of the cost is setting up the painter. I plan to skip the painter when the paint target is a plain 32-bit image. The widget's `redirected()` gives me that target and its offset, and I can copy the rows straight in with `memcpy`. In every other case I keep the painter: a pixmap target, a shared painter, a device pixel ratio other than 1, a picture not in RGB32, or a target format other than RGB32, ARGB32 or ARGB32_Premultiplied.

A raw copy is easy to get wrong in ways the painter used to handle for me. The offset has to be subtracted exactly as the painter maps widget point p to p minus offset. The copy must be clipped to both the picture and the target image, and it must follow `event.region()` rect by rect rather than the bounding rect. The existing test only grabs the widget, which goes through a pixmap and so never reaches the new path. I need tests that reach the image target and show any mistake.

To make a shift or a clip visible, I give the picture distinct marks: a background fill, red pixels at the top-left and bottom-right corners, and a green block, all drawn in one `PictureBox::Batch`. A `part` helper crops a region and converts it to RGB32 so the comparisons don't depend on format. In a 60×40 window I place one box fully inside at (7,5), sized 30×12. I place a second at (50,20), sized 25×8, so only its left 10 columns fall inside the window. After showing and repainting, I read the window's backing store. I assert that its paint device is an image, since otherwise the test would not cover the fast path. I then compare both regions against the surface, using only the visible ten columns for the box over the edge.

Next I render the whole window into 70×50 images at offset (4,3) in four formats. RGB32 and ARGB32_Premultiplied take the copy. RGB888 and RGBA8888 should fall back to the painter. Each case checks both boxes at their shifted places. It also checks that a blue pixel outside the rendered window is left alone, which catches a copy that ignores the offset or spills past the window. Last, a `grab()` of the inside box still has to match, which covers the pixmap fallback.

The test needs QApplication, QBackingStore, QImage and QWidget included. The widget source needs QPaintEvent for `region()`. I should still check that the backing store on the test platform really is image-backed. If it isn't, the ASSERT fails loudly, so the test never passes without actually covering the copy path.